When a run completes, opening the output folder and powering off should not happen until the engine has actually finished writing and closing the last file. If finishing fails (for example, the disk fills up), the user must first see a hint naming the unfinished file and the reason. Only after that should the folder open and the machine shut down. Also, each chapter job in a merged run should carry the same name the separate file for that chapter would get.

The run probably treats the last 100% progress report as the end of the work and starts the completion actions right away: opening the folder when that option is set, then powering off when allowed. The engine can still be finishing the file at that moment. A failure at that stage, such as "No space left on device", then arrives after the folder has opened, or after the machine is already on its way down, and the user never learns that the file is incomplete. I want the completion step tied to the engine's report that the file is finished, not to progress reaching 100%. Any finishing error should be turned into the unfinished-file hint first, then the folder opens, then power-off runs. The test holds the engine's finishing step, reports 100 for one checked title, and checks that neither the folder nor power-off has happened yet. It then finishes the files with an error, dispatches the reports, and pins the last three log entries, in order, as the hint for /out/MOVIE_Title01.wmv, then "openfolder", then "poweroff".

Separately, merged jobs need names too. The engine probably uses them to label chapters inside the single merged file. Those names should match the separate-file naming: MOVIE_Title01, MOVIE_Title02, MOVIE_Title03, even though every job writes to /out/MOVIE.wmv. The planner test checks that each merged job's name plus ".wmv" equals the fileName of the matching job in a separate-files plan. The run test checks the names the engine receives.